The convert-any command misreads some command-line options. The no-value switches `--keep-partial` and `--wav` are not recognized as flags. Meanwhile anything with an equals sign is silently treated as a standalone switch. Options should be classified correctly so the command consumes values and positional arguments as intended.

KorFlagOption decides whether an argument takes no value. It matches against a fixed kFlags list, then falls back to returning true for any argument containing '='. `--keep-partial` and `--wav` are missing from the list. The caller probably treats them as value-taking options, so it would swallow the following argument, likely the input or output path. I'm adding both to kFlags. The '=' fallback looks wrong for this function's purpose: a `--name=value` form carries its own value, but calling it a "flag" lumps it in with bare switches. It probably also matches a positional argument like a file path containing '='. I'll return false instead. The caller still needs a look to confirm it handles `--name=value` separately, if that form should keep working.

Tests should check that `--keep-partial` and `--wav` return true. They should check that a '='-bearing argument now returns false. They should also confirm that a following positional argument is no longer consumed after either new flag.